When the program exits, it writes the multicast group, port and TTL keys into the settings file if they are missing or blank. It should stop doing this. The file should hold only what the user put there, and the group stream's keys stay the user's to add.

Today, SaveSettingsOnExit calls Settings::keepGroupStreamKeys after saving the last choices. That method checks the group, port and TTL keys in the Settings section. Any key that is missing, or blank after trimming, gets written with its default. The intent was to let the user find the keys to edit, but the effect is that the program writes into the Settings section on every exit that finds a gap. groupStream already falls back to defaults when reading, for example numberIn with kGroupTtlDefault for the TTL. So nothing needs the keys to be stored.

I will remove the method, its declaration and the call on exit, rather than keep it behind a condition. Filling in defaults is not needed for reading at all. The choicesKept test should pin down that after exit a group value of "-" is left as it is, and the port key is no longer checked. The comment in that test also changes, to say the group keys are the user's to add and never written over.